A node in a drawn truss cannot be moved today. The only way is to delete it and redraw every member, load and support that touched it. I want a document operation that moves one node to a new point. Member ends, loads and supports at the node's old point should go with it. Anything elsewhere, and any other node that happens to share that point, should stay put. The move must be one undoable step captioned like "Move node 1", and it must be announced to listeners like every other edit.

Members, forces and supports appear to record points, not node references: the test compares `member(1).End1`, `force(2).point()` and `support(1).point()` with `SamePoint`. So I can't just rewrite the node's coordinate; nothing else would follow it. In `MoveNode(id, to)` I take the node's current point and change it to `to`. Then I look for every member end, force and support at that old point and move it to `to` as well. Matching with `SamePoint`, the comparison the test uses, is probably right, since that helper is likely tolerant.

The tricky edge is two coincident nodes. If I moved every node at the old point, a stray duplicate would be dragged along. So the node is found by id, and only attached items are found by point. The test pins this down. It adds node 4 and a second force at node 1's point {0,0}, moves node 1 to {1,1}, and checks several things. Node 4 stays at {0,0}. Member 1's first end, member 3's second end, force 2 and support 1 all land at {1,1}. Member 2's end at {4,0}, force 1 at {2,2} and support 2 at {4,0} are untouched.

The move must go through the same history path as the other edits: one step captioned "Move node N", so undo restores every moved item together. It also needs a `ChangeKind::NodeMoved` notification carrying the node id, fired exactly once. I'll add it to the "heard once" cases and to the history step table as "Move node 1". The history test also now expects that undoing and then adding a different step at the same depth still counts as modified. I should check that saved-state tracking works by identity of the step rather than by how many steps stand from the start.